Wrappers always read the DOM through shortcuts: a child list adopts the DOM node's child handles, and element text is taken straight from the DOM. There is no way to make a document read everything the plain, step-by-step way. I want a per-document choice that does this. Readers must see the same results either way, so the shortcuts can be checked against the plain path and turned off when they are in doubt.

Today `XmlNode::ChildList` takes the DOM node's child handles whenever `hasChildHandles()` is true, and entries get wrappers only as they are handed out. `NodeTextView` asks `domNode_->elementText()` and returns its `Single` text directly, or throws for `Other`. The document is getting a read-path setting, `ReadPath::Fast` by default and settable to `Plain`. The node needs to honour it in both of these places. I'll add a private `ReadsPlainly()` that looks up `OwnerDocument()`. It returns false when there is no document, so detached nodes keep the fast path.

For child lists under the plain path I skip `TakeChildHandles` and fall into the existing else branch. For text I pass an empty `ElementTextView`, so the switch falls through to the general path instead of adding a separate branch. The setting only affects lists built after it changes, because an existing `childList_` is kept. The record walk also gets a plain mode that resolves fields one by one. A test should read the same document on both paths and check that child lists, the text of single-text elements, and the error for mixed content all come out identical.